The quick-filter tabs above the task list always sit on a single line: when there are more tabs than fit, scroll buttons appear and the rest stay hidden past the edge. This happens even when the user turns on the "Multi lines" tab option, which is simply ignored. Users with many categories, resources or types cannot see all their filters at once. The tab row should honour "Multi lines" by wrapping its tabs onto several rows, and keep the current single-line behaviour when the option is off. Tab position and hot tracking should keep working as they do now.

Right now `TTaskTreeView` drives a plain `QTabBar`. In `BuildQuickFilterTabs` it clears the tabs, sets the shape from `o.TabPosition`, and then forces one line with `setUsesScrollButtons(true)` and `setExpanding(false)`. The comment there admits that the bar shows one line "Multi lines" or not. Hot tracking is done by polishing the bar first and then setting `Qt::WA_Hover` from `o.TabHotTrack`, because the style turns hover on while polishing. `QTabBar` cannot wrap tabs onto more rows, so `o.MultiTabLines` has nowhere to go. The control library's notebook is no good either, because it is built from pages and these tabs have none: one tree is filtered instead.

So I am switching to our own `TTabRowBar` widget. It keeps the `QTabBar`-like surface this class already uses: `count`, `removeTab`, `setShape`, `currentChanged`, `tabText`, `setCurrentIndex`. Its `SetMultiLine` and `SetHotTrack` take the two options directly. That removes the scroll-button and polish workaround from this file. `ConnectGuarded` now connects to `&TTabRowBar::currentChanged`, and the constructor, `TabControl()` and the `QPointer` member change type with it. The shape still comes from the same clamped `o.TabPosition` table. I am assuming the window's layout uses that shape to put the bar on the right side of the list, which I still need to confirm there.

Everything that builds the view with a `QTabBar` has to switch over: the header, the window form, the print-wizard test, the task-view test fixture and the benchmark setup. Tests should pin down that changing the current tab still refilters the tree. They should also check that with multi-line on, every tab is reachable without scrolling, and that with it off the bar stays on one line. Vertical shapes with many tabs are the edge case I want to check by hand.